The reading of a weather document and the writing of a rendered map to PNG or PDF are locked inside the trace, check and render commands' source file. Another part of nimbora-cli now needs to do both: a further command that may optionally write an image, and that must behave exactly as the existing ones do. It should give the same "nimbora-cli: cannot read …" and parse-failure messages, pass version warnings through while still using the document, and produce the same atomically written, lightly compressed PNG or PDF. Both steps should be available to other CLI code without copying them.

Today two helpers in the anonymous namespace do the work. ReadDocumentFile calls ReadDocumentData and maps its outcome onto a bool and a message on err. Read is plain success. VersionWarning prints r.message and still returns true. OpenFailed prints "cannot read" with the native-separator path and r.detail. Malformed and PictureFailed print r.detail after the "nimbora-cli: " prefix. WriteImage picks the format from the output's suffix: "png", compared case-insensitively, goes through IndexedIfFewColours and WriteImageAtomically with "PNG" and 60, and anything else goes through PdfBytes and WriteFileAtomically. An empty PDF becomes "cannot make the PDF". Because both sit in an unnamed namespace, nothing outside this file can call them.

The need comes from the option parser. It is gaining an optional-output mode, where "-o" is accepted but not required, and a "--json" switch. That points to a command living elsewhere that reads a document and may write an image. It has to report read failures and version warnings word for word as trace, check and render do. Its image output has to match too: the same PNG compression choice and the same atomic write. Copying the two helpers into a second file would let the messages and the compression setting drift apart.

So I will move both functions out of the anonymous namespace and declare them in the shared header. That header already exposes DataFilesIn and MapBackground in the same way. While they become public I will give them clearer names, ReadDocument and WriteImageFile. WriteImage alone is vague next to WriteImageAtomically. The header comment for ReadDocument will also say outright that a version warning goes to err and the document is still used, since a caller can no longer read the switch next door. The bodies stay exactly as they are. PdfBytes can stay file-local, because only WriteImageFile needs it. I considered having the new command call RunRender with made-up arguments instead. That would tie it to render's option checks and its exit handling, which is worse than sharing two small functions.

Edge cases stay as before. WriteImageFile treats every suffix other than png as PDF. That is fine only because RunRender rejects anything but png and pdf first. The new caller will need the same guard before calling it, or it will silently write a PDF under some other extension. ReadDocument can return true after writing to err, so callers must not take output on err as failure. The final return false after the switch still covers an outcome the switch does not list.

Other changes follow from this. RunTrace, RunCheck and RunRender switch to the new names. The header gains the two declarations, and it probably already has or needs QTextStream and QImage available. The parser change for optional output and json belongs to the same piece of work, but it does not touch this file's logic.

Tests should pin down the messages and the outcomes through the public functions. A missing file should give the "cannot read" line with the path and return false. A malformed document should return false with its detail. A version-mismatched document should return true with the warning on err. WriteImageFile should produce a PNG for an upper-case ".PNG" name and a PDF otherwise, and leave no partial file when the write fails. The existing render tests should keep passing unchanged.